The README examples test runs every example twice and expects identical results, but the second round can legitimately differ. Dialogs open with the values a user last chose, which are kept in the installation's settings, so the transcript and the test's own capture of cadhost's output change between rounds. Only what an example saves and writes should have to repeat. On a failure, the first round's files should also be kept on disk for comparison. Separately, nothing checks that a copied installation counts as local (C:) unless `--app-drive` puts it on a network drive.

Today each round builds a numbered folder under root/run, wipes it with remove_all, copies in the examples without their tests, and runs the example. It then reads every file below the folder into a map. In round one that map is parked in the `first` vector. In round two it is compared with the parked one: each file must exist with the same bytes, and no new file may appear. The comment says the first round's results are "moved aside", but they only live in memory. The second round's remove_all deletes the folder, so a failure leaves no first-round files on disk to diff against.

The comparison is also too strict. Everything below the folder counts, including cadhost.out, which is just where the test redirects cadhost's output, not something the example produces. It also includes transcript.txt. Dialogs open with the values a user chose last, and those are stored in the installation's settings, which persist across rounds as they would on a real machine. So the transcript of round two shows different defaults than round one even when the saved drawings and written files match. Clearing the settings between rounds would hide real behaviour, and the test's point is that running an example again gives the same result, not a fresh install each time.

My plan is to stop holding round one in memory. After each run I check the return code and print cadhost.out on failure, then delete cadhost.out, since it has served its purpose. In round one I rename the whole folder to root/first/<folder>. The folder name is the two-digit index plus the example name, kept in a local so both rounds use the same one. Round two then runs in the same path, which matters because a drawing stores its own name and folder. Since the folder was moved away, the fresh create_directories is enough and the remove_all can go. The comparison reads both trees with filesBelow, drops transcript.txt from each, and reports missing, differing and extra files as before. On failure the existing message points at root, which now holds first/ and run/ side by side.

One edge: fs::rename needs first/ to exist, so I create it before each rename. That is harmless when it already exists. The rename stays within the same temp root, so it should not cross filesystems.

The second need is a test of how the installation's drive is decided. A module loaded from a copied installation should see it as local C: unless `--app-drive` names another drive. I copy ARV_APPDIR into a temp folder twice, once plain and once with drive F. Each time I run cadhost with `--module` pointing at the copy's x64/GILDRUM.ARX and an empty script, capturing output to out.txt. The drafting module announces where it loads its dialog file from, so I look for "Loading dialog-box C:\GILDRUM.DCL" or the F: equivalent. In the local case the module should also write NetwerkInstallatie=0 into the copy's GILDRUM.INI. For F I only check the dialog path, since the lines I am adding claim nothing about the INI there.

Whether cadhost already accepts `--app-drive` and maps the drive this way needs checking in the host itself. That is likely where the other half of this work lives. The test needs mkdtemp and std::system, so the includes should be checked too. It should pin down the exit status, the exact drive letter in the dialog path, and the INI entry for the local copy.